Replacing a file happens in two places today. This class handles ordinary replacements, and the copy code has its own separate path, which also writes in place when a file belongs to someone else or has other hard links. The two differ in guarantees. Without sync, a crash can leave an empty file at the destination. Temporaries left by a killed process are cleared only by a rough rule. Callers also cannot choose to strip set-id bits, refuse to replace an existing file, or use a visible "<destination>.tmp" name. There should be one replacement path, with the same crash behaviour for every caller and those choices available as options.

Right now FileReplacement creates an unnamed O_TMPFILE in the destination's folder. Where the file system has none, it falls back to a hidden temporary beside the destination. commit() links or renames it over the name and calls fsync only when sync is true. temporaryPath() gives an unnamed file a hidden name on demand, which is why temporaryName is mutable. A killed process leaves that name behind until a later replacement of the same destination removes it. Separately, the copy code has its own temporaryName() generator, a keepsItsIdentity() test (another owner, or st_nlink > 1) and openInPlace(), which reserves room with fallocate or checks free space with fstatvfs. Those are the same concerns implemented a second time.

The crash gap comes from syncing only on request. A rename can reach the disk before the data does, so a crash can leave the destination with an empty file. I want every commit that replaces a file to sync its content before the name changes. sync then adds only the folder entry and the new file being on disk by the time commit() returns.

For leftovers, a replacement must not remove a file just because its name looks like one of ours. A temporary that gets a name will take one of a few names kept for its destination. It is marked with the xattr user.quillara.replacement holding its inode number, and carries the sticky bit until its final mode is set. It is also held under flock while its writer lives. The next replacement removes a candidate only if it carries the mark and nobody holds its lock. On file systems that drop the sticky bit, the fallback mark is the state of a freshly created file: empty, 0600, owned by this user. Because the sticky bit doubles as a mark, I need stickyWanted, so that a final mode that really wants the bit keeps it.

Rather than keeping a second implementation in the copy code, I am moving its behaviour into this class as options. KeepIdentity writes the destination itself when replacing would change what the file is, or when the folder takes no new file. It sets aside the expected size first, so that open() gains an expectedSize argument and writesInPlace() reports the case. StripSetId, NoReplace and SuffixedTemporary cover the other needs. The unnamed bool becomes a State enum (Closed, Unnamed, Named, InPlace), because in-place writing is a fourth state that the bool cannot express. open() and commit() split into helpers: openTemporary, giveName, dropStickyMark, finishContent, putInPlace, afterPlaced and fail. discard() on an in-place write cannot restore anything, and its comment has to say so. The copy code then drops its own helpers, and probably its includes of atomic, sys/file.h and sys/statvfs.h, which now belong here.

Some edge cases need care. A folder at the destination still gives EISDIR, and a FIFO, socket or device gives EINVAL. A link at the destination is replaced, never followed. NoReplace given as an option has to behave the same as the noReplace argument to commit(). The in-place path has to verify that the file it opens is the same inode it checked, since it may have been replaced meanwhile. commitBoth keeps its rollback promise, and its comment only needs reflowing.

Several things need tests. The killed-writer tests should switch from CopyTarget to FileReplacement with KeepIdentity and open(size). A separate peer process, killed while writing, must leave a temporary that the next replacement clears. One whose peer still holds the lock must survive, and so must an unmarked file that happens to sit at a kept name. Where possible, the tests should also check that a full disk leaves an in-place target unchanged and that set-id bits are stripped when requested.